When a video plays back at large frame sizes, the FFmpeg-based frame reader decodes and converts each frame on the caller's thread, exactly when that frame is asked for. The decoder has no threads of its own, so this work takes up most of a frame period and stalls playback. While the caller is busy with frame n, the reader should already be preparing n + 1, so that advancing costs little more than a wait. It must still return exactly the same bytes as today for every frame, in any request order, including dropped frames and truncated files.

Today GetFrame decodes on the calling thread. DecodeTo walks the stream until the wanted picture number appears and converts it straight into m_output. SeekTo handles jumps backwards or far ahead. A repeated request for the same number returns the cached buffer. Nothing runs between calls, so the decode-and-convert work for n + 1 only starts when the caller asks for it. At large sizes that work is most of a tick. The playback pattern is predictable: the detection window asks for n, then n again, then n + 1, a frame period apart. That idle period is the thing to use.

My plan is to give the reader a worker thread and a second buffer, m_ahead, laid out like m_output with the same header. After a call that fetched n and followed n − 1, the worker fetches n + 1 into m_ahead while the caller works on n. A request for n + 1 then waits for the rest of that work and swaps the buffers. A request for n again returns m_output untouched, so the pointer the caller holds stays valid. Any other number sets m_cancel. DecodeTo checks the flag between pictures and before converting. When it stops on the picture it was after, it parks that picture as pending, so the decoder state ends up the same as a plain decode would leave it. The caller waits for the worker and then does its own fetch. DecodeTo, SeekTo and Convert therefore take a destination pointer instead of writing to m_output implicitly.

I considered two other designs. Threading the decoder would not help with the conversion step. A deeper queue of decoded frames would complicate jumps and buffer ownership. One job at a time keeps a simple ownership rule: the demuxer, decoder and converter belong to one thread at a time. That is the caller's thread, or the worker's while a job is in flight. A caller that asks for n + 1 sooner than kFlatOut after the job began is reading flat out and gains less than two thread wake-ups cost. In that case the reader skips reading ahead for kAheadRest frames and takes back work not yet begun. The destructor must set cancel and stop, wake the worker and join it, because a reader can be released mid-fetch.

There are edge cases to watch. A request for n + 1 when the worker hit the end has to return no frame, as before. Numbers past the length, including 0xFFFFFFFF, must not start work or break state. Dropped numbers still get the previous picture via m_before. B-frame streams reorder pictures, so a cancel has to leave the pending-picture bookkeeping consistent. Jumping to exactly the frame being read ahead after a detour must not reuse a stale buffer.

The header comment needs a paragraph describing this behaviour and the one-thread-at-a-time rule. The class also needs the new state: the mutex, two condition variables, the job state enum, m_lastFetched, and a Cancelled value in Reached.

For tests, the check is a comparison against a second reader over the same clip that reads backwards and so never reads ahead. The reading-ahead reader then plays runs of n, n, n + 1, broken by jumps. The jumps go back, just past the frame being read ahead, onto it after a detour, off the end, into a truncated file's end, plus seeded random runs. Each result must match the backwards reader byte for byte, and must still match after a short sleep while the worker runs. A second test releases the reader at different points while a fetch ahead is in flight. The cases cover raw clips, raw clips with drops, cut raw clips and MPEG-4 with B-frames, each on its own file so parallel runs do not collide.